The fixed-data load asks the host for four files (the data, optional blanks, optional controls, and the results file) through identical-looking dialogs. The host cannot tell which file each dialog is for, so it cannot keep separate folders per kind or answer the dialogs in scripted runs. The "pure colours missing" notice has the same problem: it arrives as bare text the host cannot recognise. The load should say which file each dialog is for and what kind of notice it gives. It should keep the same busy-pointer cycle, yield to the host the shared way, and depend only on the form operations it uses.

Today AskForFiles calls AskFileName with only a filter string, a title, a save flag and a default name. The host gets four dialogs and nothing but the wording to tell them apart. "Open Blanks File" and the controls and results dialogs look the same to anything but a person reading titles. The scan-data load and the analyse-again path have the same gap, so this is one part of a wider change. I give each call its role as an explicit argument: Data, Blanks, Controls and Results. The host can then act on the role instead of parsing titles. The filters, titles, save flags and the default of data + ".scf" stay exactly as they are.

The notice in OpenFixedDataFile when NumPures is below 1 goes through plain ShowMessage. I pass it a kind, PureColorsMissing, through ShowMessageOfKind. The host can then recognise it, and a test can assert on it without matching the long sentence. The text itself does not change, because users still read it.

ScanDataBody spins the pointer every fifth record using a local table of four shapes indexed as shape - 6. The index counts down from 9, and reaching 5 wraps it back to 9. That numbering is unclear and sits inside one function. I replace it with a Pointer value that starts at SizeWE and moves on with a shared NextSizingArrow step. The cycle must match the present one exactly. Starting from shape 9, the first tick lands on 8, so the order is SizeNWSE, SizeNS, SizeNESW, SizeWE, and then it repeats. NextSizingArrow therefore has to map SizeWE to SizeNWSE, SizeNWSE to SizeNS, SizeNS to SizeNESW, and SizeNESW back to SizeWE. A test should pin that order, along with the rule that the pointer changes only when the counter is a multiple of 5.

The direct p.host.ProcessPendingMessages() after NotifyFormChanged becomes YieldToHost(p). The other run and dispatch paths are getting the same call, so every yield goes through one place. After it, p.Ending is still checked, and the return is still ProgramEnding or Continue as before. The include of the main-window header becomes the narrower form-operations header, which probably declares NotifyFormChanged and the yield. I still need to check that nothing else in this file depended on the broader header.

StartAfresh currently saves fixed.SolveEachRecordAfresh, resets FixedTables, and puts the flag back. The setting belongs to the user, not to a dataset, which is why it survives a load. I drop that save-and-restore. After that, the fresh FixedTables{} resets whatever SolveEachRecordAfresh holds if the flag still lives there. Before settling this, I have to confirm the setting has moved out of FixedTables to a place StartAfresh does not clear. If it has not, a load would quietly switch off the user's choice.

Tests should cover several things. Each of the four dialogs in the fixed load must carry its role. The blanks and controls dialogs must still be optional, an empty answer to the data or results dialog must still stop or abandon the load, and the results default must still be the data path plus ".scf". Another test checks that a file with no pure colours raises the notice under its kind. A further test checks that a user's solve-afresh choice survives loading a second dataset.